The unit details window (Form4) builds its list columns from a private table of headers and twip widths. The same fifteen headers are also kept as a separate list in the unit details code, which also names the column a double-click reads the English name from. The two lists can drift apart, and then a double-click reads the wrong cell or the headers and widths stop matching. The headers and widths should come from one shared source. Tests should check that the list shows all fifteen headers in order, with the right widths.

Right now the Form4 constructor reads from an anonymous-namespace table of header and width pairs, kDetailColumns, in the secondary windows file. It sets the column count, the header labels and each column's width in pixels via twipsToPixels. Meanwhile the unit details header exposes kDetailsColumnHeaders, a fixed array of fifteen string_views with the same names, next to kEnglishNameColumn and kCargoCapacityColumn. Nothing ties the window's table to those indices. That is the real hazard, because the double-click logic relies on column 2 being "English Name".

I could keep the window table and assert it against the header list, but two copies are still two copies. Instead I'll replace kDetailsColumnHeaders with one array, kDetailsColumnLayout, of DetailsColumn {header, width}, sized by kDetailsColumns. Form4 then includes browser/UnitDetails.h and iterates that array. The header is now a string_view rather than a C string, so I build each QString with fromLatin1 using data() and an explicit size instead of relying on a terminator. The loop runs over std::size_t and casts to int for setColumnWidth. The cargo column's layout width is 2600, while cargoColumnWidth gives 2600 for locos and 1400 for wagons. That split probably applies the per-side width later and should stay untouched.

With kDetailsColumnHeaders gone, the unit details test that indexed it loses those three header checks, and any other users of the old name still need a look. The window test should go beyond the old bare check of 15 columns. It should compare the named control's full header list in order, confirm that the header at kEnglishNameColumn reads "English Name", and confirm that column 0's width equals twipsToPixels(1200).